The bid store interface is gaining a way to ask for an exchange account only when no store round trip is needed. The test fake store must support this too. Tests also need to simulate a store where no account is known without waiting, so the non-blocking paths can be exercised against it.

The fake store in this test file answers Account from an in-memory map, or with a set failure text, and records requests unless told not to. BidStore is getting a virtual KnownAccount. Its default just calls Account, meaning "a store that never waits". If the fake relied on that default, it could only ever say the account is known. The path where KnownAccount returns nothing could then never be tested. That is the path where IdentifyKnownExchange leaves the details untouched and the caller has to fall back to Account where waiting is allowed.

So I am adding an accounts_known flag that defaults to true, which keeps existing tests behaving as before. The KnownAccount override returns nullopt when the flag is false and otherwise defers to Account. Deferring means a set account_failure still comes through when the account is known. Tests should check both cases. With the flag on, the known answer should match Account. With it off, the result should be nothing and the request details should stay unchanged. The new StartRecordRequest defaults probably serve the fake as they are, since they call RecordRequest at once. That still needs a look.